GUI text conversion between the machine's ANSI code page and Qt strings should handle plain ASCII text consistently in every supported code page. A shortcut for ASCII is fine where the code page leaves ASCII unchanged. Wherever the code page maps some ASCII bytes differently, the output must match what the real converter produces, so that labels like "a\b~c [m3]" display and save correctly.

AnsiToQString and QStringToAnsi convert between the active code page and QString. The intended fast path for ASCII input is correct only where the code page keeps ASCII bytes as they are. Some code pages do not do that. East Asian pages, for example, may give a backslash or tilde a different meaning. So a shortcut that blindly treats ASCII as identity could disagree with DecodeFromCodePage and EncodeToCodePage. The shortcut has to be taken only for code pages known to preserve ASCII, and the converter has to be used everywhere else. That check probably belongs in the conversion code rather than at each caller, which is where I intend to put it.

The test should pin down behaviour rather than the mechanism. For each of SupportedCodePages(), it sets the machine locale with ScopedMachineLocale and compares both directions against the converter output. The inputs are ordinary text, a string holding backslash, tilde and brackets, and every byte from 0 to 0x7F, including the NUL and control characters. Using the full range catches any single byte that a code page remaps.